The source files carry no licence notice, so anyone reading or reusing a single file cannot tell what terms it is under. Every source and header file should say, at its very top, that it is MIT-licensed, in the usual machine-readable form. The files should also be consistently formatted.

Today the project's files start directly with an include or a comment describing the file, with nothing stating the licence. I want each file to open with a single SPDX line naming MIT, placed above any existing descriptive comment or pragma once, so that licence scanners find it on line one and the file's own description still follows it. A comment line changes no behaviour, so nothing needs a test beyond the build still passing and a scanner reporting MIT for every file.

While touching this file I also rejoin the blank-check condition in SettingsFile::write. It tests whether section, key or value is empty after trimBlanks and returns Write::Blank, and that logic stays exactly the same. The condition now fits on one line, probably because the formatter's column limit allows it. I still need to look for any other source files that lack the header.